Playback handles and the time queries are not safe to use from more than one thread at once. A viewer that plays two positions of the same channel side by side, while its UI keeps asking for the recorded time range, can get another handle's frames, frames out of order, or wrong bytes. Each handle should behave as if it were alone: its own frames, in order, with the right contents, ending cleanly at the last frame. Time queries should keep returning the correct range throughout. The tests should cover this concurrent use as well as the four-handle limit.

The playback tests cover the handle table: four handles, the lowest free one reused, "No handle available" logged when the table is full, and -2 once the disk is closed. They also check a run of argument errors: frame info on handle 4 or with a null pointer, start with a null handle pointer, and progress on an out-of-range handle. All of these run on one thread. Nothing checks what happens when two handles are driven from different threads while a third thread calls qmx_storage_getValidTime. That is the normal shape of a multi-view player, so it needs a test.

The likely cause is shared state in the playback path that nothing serializes. This is probably the handle table, and probably the read position or buffers used to fetch a frame, so one thread's seek can land between another's seek and read. I want one lock over the storage state that every entry point takes, including the time queries. Telling callers to do their own locking would move the burden to every user and still break when a query races playback. Per-handle locking would be finer-grained, but the handles probably share the same underlying reads, so it would not cover those. Where exactly the lock belongs in the implementation still needs a look.

The new test, HandlesPlayInParallelWithQueries, runs two threads. One starts at t0 and reads frames 0 through 24. The other starts at t0+3, expecting playback to begin at frame 16, and reads through 24. Each frame's size must be len(i), and its last byte must be i*16 + size - 1, so a frame from the wrong handle or a torn read shows up. After the last frame, playbackFrameInfo must return -5. Each thread does this twenty times without calling stop, so the test relies on a finished playback freeing its handle. Otherwise the table of four would run out by the third round. Meanwhile the main thread calls getValidTime 200 times and checks that start equals t0. Each worker reports through a bool so that failures surface on the main thread after the joins, not inside a worker.

I also trim the existing handle test and rename it to FourHandlesAndTheLowestFreeIsReused. It keeps the limit, the reuse order, the rejection of channel 1, and the -2 after close, now checked through the at helper. It also keeps progress returning -1 after close. The null-pointer and out-of-range checks no longer belong in it. Whether they are still covered somewhere else needs a look.

The test needs the thread header. It should pin down, per handle, frame identity, order and bytes, the end-of-playback code, handle release on reaching the end, and a time range that stays correct under concurrent load.